Several plugin editors each build their own read-only numeric readout field, copying the same setup with small differences in width, padding, alignment and starting text. The declicker editor's copy should use one shared builder, so the readouts look and behave the same and future tweaks happen in one place.

Right now the declicker's local `ValueField` creates a `QLineEdit` with the given object name, makes it read-only with `Qt::NoFocus`, centres the text, and fixes its width to the font's advance for "100.00" plus 14. The meter and denoise editors carry near-copies that differ only in details. The meter one starts with "-inf", right-aligns and sizes to "-100.0" plus 14. The denoise one right-aligns and sizes to "-20.000" plus 12. I'm moving the construction into a common `plugin::MakeValueField` that takes named options. Judging from what the other two call sites leave out, the defaults are probably right alignment, padding 14 and empty text. So the declicker only sets `widestText` and `.alignment = Qt::AlignCenter`, and I need to check the helper's defaults really match before relying on them.

I keep the file-local `ValueField` wrapper so its callers stay untouched, and I add the include for the shared header. The width is still measured from the field's own font metrics when it is created, as before. A test should check that the resulting field keeps the same object name, read-only state, no-focus policy, centre alignment, empty text and a fixed width of the "100.00" advance plus 14.